Rebuilding the collection index starts a fresh worker thread for every build. Each new thread takes fresh memory for its allocations, so the index's entries end up spread across many allocation areas and the memory it holds keeps growing over repeated rebuilds. Builds should reuse the same small set of low-priority threads, and whether the index is idle must still be reported correctly.

Today `run` makes a new `QThread` with `QThread::create(work)` and starts it at low priority. It keeps the thread in `m_threads` and, on `finished`, removes it, calls `deleteLater` and then `done`. `isIdle` checks that `m_threads` is empty, and the destructor waits on and deletes each thread. Every build therefore runs on a brand-new thread. A new thread probably gets its own allocator arena, so the folded texts and entries built on it land in memory that is not reused from earlier builds. I want a persistent `QThreadPool` member with two threads, no expiry (`setExpiryTimeout(-1)`) so its threads are never retired, and low thread priority. That way every build reuses the same threads. A pool that expires idle threads would bring the problem back.

With no thread objects to hold, idleness becomes a counter. `m_running` goes up in `run` and down only in the completion lambda, which I queue back to this object's thread with `QMetaObject::invokeMethod`. It runs just before `done`, so `isIdle` is already true when `done` runs, as it was before. I clear `work` on the worker right after calling it, so anything it captured (old data being freed, perhaps) is released there and not on the main thread. If the index is destroyed first, the destructor's `waitForDone` blocks until the workers finish. The queued callback is then dropped with its context object. The header needs the pool member, the counter and the `QThreadPool` include, and the `QThread` forward declaration goes. A test should check that two successive builds both complete, that `isIdle` is true once `done` runs, and that destroying the index mid-build neither hangs nor calls `done`.